When a planar surface with a throw across a slanted fault is gridded from sparse scattered samples, the minimum-curvature iteration does not leave that surface alone. Some data nodes near the fault get held at their sample's z without any slope taken from their neighbours, so they sit off the plane by up to about one cell's slope. An exact plane on each side of a fault should be a fixed point, and any drift there shows up as artefacts along faults. Those nodes should stay on the plane, and a regression test should hold this for more than one grid resolution.

Today `near_fault_nodes` asks the links for `compartment_sizes()`, which gives each node the size of its compartment, meaning the nodes reached over clear links. A data node near a fault takes a data row when its compartment has at least `min_data_compartment` nodes and `data_row` succeeds. In a compartment with only a few nodes, data nodes are deliberately held, because a one-sided data row there makes the tilts grow. The trouble is a data node in a large compartment whose data row cannot be formed. As far as I can tell it probably falls back to being held at its sample's z. The sample is not at the node, so on a tilted plane that z is wrong by roughly slope times distance, which can be up to a cell's slope. The plane then stops being a fixed point.

My fix is to let such a node give up its sample when its compartment has enough other data to stay pinned. I will put that threshold in a new constant, `min_anchor_nodes`, set to 16 (about four samples, each bound to up to four nodes). I don't want to drop the sample unconditionally, because in a thinly sampled compartment that could leave it floating. Keeping the hold is the bug itself. To decide per compartment I need labels and not just sizes, so `compartment_sizes()` becomes `compartments()`, which returns the label vector and the sizes. The small-compartment rule then reads `sizes[label]`. Before the main loop I count anchors per label: data nodes with a non-NaN constraint that are not in the fault. During the loop I record the unformed nodes as (index into out, compartment) and settle them afterwards, once all counts are known. One thing still needs a look: that count includes the unformed nodes themselves, so I have to make sure the final decision does not count a node as its own anchor.

Compartments below `min_data_compartment` keep holding their data nodes, as they do now. Nodes inside the fault are outside this rule, since they take the mean of both sides.

The test builds a plane with a 150 m throw across a fault running from (2250.37, -500) to (7750.37, 10500). The 0.37 offset keeps the fault off grid nodes. It scatters 400 golden-ratio samples and runs on 61 and 121 node grids. The grid is seeded with the exact surface, and one single-threaded pass runs with `changeBound` 1e-9. Every node not flagged in `faultAffect` (read with its 2-node padding offset) must stay within 1e-8 of the surface.